The named widget styles ("Edit1Style1" through "Edit1Style4", "ProgressBar1Style1", "progressbarstyle") and the setup page's loudspeaker report type are typed as literals in several places. A misspelling in any one of them fails silently. Each name should be defined once and shared by every place that uses it.

In the item walker, pageReport checks for the Setup page report that controls the audio output bar by comparing its type with a file-local constant of 9. It then picks the PBWiFi style from two string literals. setBarStyle compares the incoming name against its own copy of "ProgressBar1Style1". The page reports file and the dialog header each define their own copies of the Edit1Style names. If any copy drifts from the others, the bar or row simply keeps the wrong look, and nothing reports an error.

The page-number header already holds names shared between the interface and the receiver, and it is getting report numbers. So I use the setup report's name from there, report::setup::Loudspeaker, instead of 9. I also include a shared style-names header. The style names there are probably plain Latin-1 char constants, so the QString call sites wrap them in fromLatin1. I still need to confirm that the loudspeaker report's number is 9. A test should pin down that a Setup report of that type switches PBWiFi between the two styles according to audioOpen and bit 1 of AudioOutput.